The command line has no way to draw the samples that the limits leave out of the calibration. The plot settings already support showing excluded samples in grey, but the CLI cannot turn that on. Users who want to see which points were dropped, and where they fall, should be able to ask for it with a `--show-excluded` flag and find it in the usage text.

Today the argument parser knows boolean flags through the kFlagOptions table, which maps names like "--no-legend" to members of CalibrateOptions. plotOptionGiven decides whether any plot-related option was given, probably so the command rules can reject plot options on commands that do not plot. The plot options builder in another file uses noLegend and noAbnormalLine to set the plot's ShowLegend and ShowAbnormalOnlyLine to 0. Nothing reaches ShowExcludedSamples, so excluded samples can only follow whatever the default is.

I am adding a showExcluded bool to CalibrateOptions, defaulting to false, and one entry in kFlagOptions so the existing flag handling parses it with no new code. It also has to count in plotOptionGiven, or it would slip past the command rules. I am adding a line to UsageText too. In the builder, the flag only sets ShowExcludedSamples to 1 and never forces it to 0, so leaving it out keeps the current default. A test should parse "--show-excluded" to true, check it is treated as a plot option under those rules, and check that the plot ends up with ShowExcludedSamples set.